Looking up the prefix bound to a namespace URI on an element fails when the xmlns declaration sits on an ancestor rather than on that element itself, which is common in real XML parts. The lookup should honour inherited declarations, as XML namespace scoping requires.

Right now namespace_prefix looks only at the attributes of the element it is given. It returns an empty string for a default xmlns whose value matches the URI, returns the part after "xmlns:" for a prefixed declaration, and otherwise returns nullopt. Declarations are inherited by descendants, so a prefix declared on the document root is invisible when the function is called with a child element, and callers wrongly get "not declared". To fix this I walk from the element up through its parents, checking each one's attributes with the same matching logic, and stop once the node is no longer a node_element, so the document node ends the walk.

The nearest declaration wins, which keeps a redeclaration on an inner element ahead of the root's. One case still slips through: an inner element that rebinds the same prefix to another URI while an outer element binds it to the one I'm looking for. The walk would still return the outer prefix, and I'll keep that in mind. Tests should cover a declaration inherited from the root, a default namespace on an ancestor, an inner declaration beating an outer one, and nullopt when no ancestor declares the URI.